A request issued through DKEXE1 or DKEXE2 before the kernel has been started, or after a stop has freed its control area, should not reach its routine. It should come back with the "kernel down" return code in its return word, for every valid request code.

Dispatch picks DKR_DKEXE1 or DKR_DKEXE2 from the dispatcher and works out the return word with DKReturnWord. It then enters InsideKernel. The only thing it checks is whether entry was admitted, and if not it writes DK_RC_DOWN. Admission probably does not depend on whether a control area exists. So before start, or after stop has released the bufferpool, a request passes the check and its routine runs with no bufferpool under it. I'm adding a second condition to the same early return: when Bufferpool() is null, treat the request exactly like a down kernel. I prefer that to checking for the pool in each routine. One guard covers every code, and the caller sees the same outcome as any other refusal.

The block pointer can be null. The existing guard already skips the write in that case, and the new condition reuses that path. For the test I'll run codes 1 through 66 without starting the kernel. Each one goes through the dispatcher DKDispatcherOf names, passing null as DKEXE2's extra argument. The test then checks that the return word holds DK_RC_DOWN.